Reading a long decimal series straight into the engine's table is slower than it needs to be. The block parser reads a place in newly grown memory before it writes it, so each fresh page takes two page faults instead of one. The reader should let the table's owner get those pages ready for writing before the values land, and stay unchanged when the owner doesn't care.

Today DecimalSeriesReader takes an input, a limit, and an optional Grow callback with its context, so values can be parsed straight into the caller's table. In readBlocks, after reserve(wanted) succeeds, blockParse_ writes into values_ + count_. Where that room is freshly grown, the first touch of a page is a read, then a write, which costs two faults per new page. The reader can't know how the owner's memory is mapped, so the fix belongs with whoever supplies grow. I'm adding a second optional callback, Prepare, which takes the same context, a start pointer and a count. The constructor gets it as a trailing parameter defaulting to nullptr, so existing callers compile unchanged, and the reader stores it beside grow_. It is only called when it is non-null.

In readBlocks the call goes after reserve and before blockParse_, over values_ + count_ for wanted values. That ordering matters because reserve may move values_. On the engine side, prepareSeries wraps prefaultForWriting over count * sizeof(int32_t), and readSeries passes it along with growSeries. A test should check that prepare gets exactly the range parsed into, that it comes after growth, and that leaving it unset still reads correctly.